On Windows the regex matching relies entirely on the system's VBScript.RegExp component, created through COM. Where VBScript is disabled or removed, which is a Feature on Demand since Windows 11 24H2 and later gone, the component cannot be created. No engine is available then, and site rules stop working. The Windows build already contains a PCRE2 path that is set up to the component's meaning. It should take over whenever the component is missing, and callers should not notice which engine they got. Tests need to run the same contract on both engines under Windows. They also need to confirm which engine is chosen.

Right now CreateRegexEngine hands back a single engine, fixed per platform. regex_engine_win.cpp implements it with the COM component and returns nullptr when CLSIDFromProgID or creation fails. regex_engine_posix.cpp implements it with PCRE2. On Windows a failed component leaves nothing to fall back to, even though the PCRE2 code exists and already follows the component's meaning. I will split creation into CreateComponentRegexEngine and CreatePcre2RegexEngine. The file that only used to run off Windows becomes regex_engine_pcre2.cpp and builds everywhere. A small regex_engine.cpp then holds the choice: try the component first, and take PCRE2 when it returns nullptr. Off Windows the component factory always returns nullptr, so the same choice gives PCRE2 there.

I could have made the Windows file try PCRE2 itself after the COM calls fail. I prefer to keep the choice in one place that does not depend on the platform. That place is also where tests can steer it. Tests must run each case on both engines inside one Windows process, so I am adding ForceRegexEngineForTesting. It makes CreateRegexEngine give only the engine of the requested kind, or nullptr where that kind is missing. Nothing restores the usual choice. To check which engine was picked, each engine gets Kind() returning a RegexEngineKind, and RegexEngineKindName maps a kind to "VBScript.RegExp" or "PCRE2". RegexObject gains RegexEngineName, which creates an engine under a RegexThreadScope and reports its name, or empty text when there is none. The header comments in the engine and object headers need to describe the fallback.

The object tests become parameterised over the engine kinds: both on Windows, PCRE2 alone elsewhere. SetUp asserts that the forced engine really is the one in use, so a missing component fails loudly instead of quietly running PCRE2 twice. TearDown clears the seam. A separate test pins the default choice: VBScript.RegExp on Windows and PCRE2 elsewhere. The environment variable PLIMSAR_EXPECTED_REGEX_ENGINE can override the expectation for a run with VBScript disabled. That test also checks that a real site rule still extracts its group. PCRE2 now serves Windows users as well, so a hostile page helper, made of `value="0;` repeated on one long line, should probably exercise its backtracking cost.